When draws are removed from the history, whether by an online update pruning days older than the kept days or by another program changing the database, the search span's start period can name a draw that no longer exists. The window then quietly rewrites the start box to a different period and says nothing. Users end up searching from a place they never chose, and can't tell why. Whenever the start period had to move because its draw is gone, the window should tell the user in the status bar: the old start, the range of draws still stored, and the new start.

Right now `showSpan` just copies `workspace_.spanStart()` and `spanEnd()` into the two span boxes. If the workspace has moved the start because its draw was deleted, the old value is overwritten and the user never finds out. `followOutsideChanges` reports only that the history was reread and how many draws it now holds. The workspace already adjusts the span itself. What's missing is a comparison between what the box showed before and what the workspace holds now.

I'll add a helper that takes the box's current text and the workspace and returns a note, or an empty string. A move only counts when all of these hold: there are rows, the text differs from the new `spanStart()`, the old text parses through `history::lastEightAsNumber`, and the parsed number falls outside `rows.front().period`..`rows.back().period`. Any other difference, such as an unparsable entry or a start that is still inside the stored range, is not the workspace relocating a deleted draw, so it gets no note. The note shows the bounds through `history::tenDigit`. `showSpan` has to read the box before overwriting it, and it shows the note for 30000 ms. `followOutsideChanges` has to compute the note before `refreshAfterHistoryChange()`, which probably goes through `showSpan` and resets the box. It then appends the note to its own reread message and uses 30000 ms instead of 8000 when a note is present, so the longer message replaces showSpan's rather than losing it.

A test should store two draws of an old day with the span starting at the second one, run an update that prunes them, and check two things: the start box moves to 2016090202, and the status bar contains "检索起始期号2016090102已不在历史号码中".